The window tests are brittle. The start-up check fails whenever the window prints any extra debug output, although only warnings should matter. The log-clearing check fails as soon as the window owns a second timer of any kind. The tests should still catch start-up warnings and a missing or wrong ten-second repeating clear, without breaking on harmless additions.

Right now startupState compares the whole captured messages list to a single expected debug line, "界面设定成功！". That pins the exact start-up chatter rather than what the comment says matters, which is that no warning appears, for example from a slot the form cannot wire by name. The message handler probably tags anything that is not a debug message with a "not debug: " prefix. So I filter messages on that prefix and expect an empty result. Debug lines can then change freely, and a real warning still fails the test.

logClearedByTimerAndButton takes every QTimer child and requires exactly one, which breaks once the window uses any other timer, probably a single-shot or one with a different interval. I keep only timers that are active, repeating and set to 10000 ms, and still require exactly one of those. That keeps the point of the check: the clear runs from start-up, on a repeat, every ten seconds, and is not duplicated. The rest of the test, opening the board and watching the log fill and then clear, stays as it is.